The print command, the DVX09 device commands and the program file commands all depend on the full main window class. They reach into its menus, buttons and canvas, and they pull in its header. That ties each subsystem to the whole GUI and makes it hard to test or reuse on its own. These commands should depend only on the few things they actually need from the window.

Right now FormTisk takes a HlavniOkno&, parents itself on it, and TiskProgramu calls prikazovyProlog on it. PrikazyDVX09 goes further. It focuses PlatnoHlavni directly, and its own povolitPrikazy toggles five specific menu entries and buttons. The file commands also take HlavniOkno. Every one of these includes app/HlavniOkno.h, so they know the window's whole widget layout. I'll introduce a small abstract interface in state/OknoPrikazu.h. It covers what the commands use: prikazovyProlog, SetriditAPrekreslit, nastavitNapovedu, napoveda, modul, displej, nastavitIntervalKurzoru, zaostritPlatnoHlavni, povolitPrikazyZarizeni and vlastnikOken, the last returning the QWidget that owns dialogs and child QObjects. HlavniOkno inherits it publicly and overrides these. zaostritPlatnoHlavni moves from its private OknoEditoru overrides to a public one.

I'm choosing an interface over forward-declaring HlavniOkno and keeping the accessors because the point is to stop the commands from touching the widgets. Enabling the device commands moves into the window as povolitPrikazyZarizeni, since only the window knows which widgets are involved. Parenting must stay the same. FormTisk, the PrikazyDVX09 QObject and KomunikacniOkno all still need the main window as parent, so vlastnikOken returns this. In this file only the include, the constructor and the TiskProgramu signature change. Tests should confirm that the print dialog is still modal over the main window. They should also confirm that the device commands are disabled during TestPortu's event processing and re-enabled after it, and a fake OknoPrikazu should be able to drive TiskProgramu.